Dividers and stock dialogs don't match the rest of the design system. Each screen draws its own separator lines. One fills with an opaque palette role. Another freezes the scheme's border colour when it is built, so it goes stale after a dark/light switch. Neither shows the border's translucency over a card. Stock message-box buttons such as a destructive "Remove local source data" or a plain OK look like bare Qt buttons. Lines should look the same everywhere and follow the current scheme. Dialog buttons should take the app's primary, secondary or destructive look from their role. Status pills should also pick a named tint from the current scheme, not take a fixed colour.

Today separators are built locally in each screen. The workspace window's helper makes a borderless QFrame, fills it with QPalette::Mid and fixes one dimension to 1 pixel. The consent notice editor's divider is an HLine frame. Its WindowText is set to Palette::of(*parent).border() at construction, so it keeps whatever scheme was active then. Both are wrong in different ways. The border colour is translucent, so on a card the line should read as ink blended over the card at the border's alpha, not as a flat opaque role. And a colour captured once does not track later scheme changes.

I want one shared horizontal/vertical line widget that both places use. It should draw the scheme's border at paint time, so its colour always comes from the current scheme and not from a copy made at construction. Fixing the two helpers separately would leave two slightly different lines and invite a third. The consent screens are already moving from hand-set palettes to background roles (Base, AlternateBase) for the same reason.

The StatusPill follows the same idea. Its setColor takes a QColor, which is the same "capture a colour now" pattern. I am switching it to setTint with a named tint such as Tint::orange. The pill then resolves the actual colour from the scheme. The existing test keeps its expected fill, orange blended over the background at 0.1, and only changes the call.

For stock dialogs, buttons that QMessageBox creates never go through our button helper, so they get no norvailButton property and fall back to default rendering. The style probably needs to tag them by their button-box role when it polishes them. DestructiveRole maps to "destructive", RejectRole to "secondary", and the default accept button to "primary". Each also gets the 13 px control font. Where that hook belongs in the style still needs a look. Buttons added after the box is shown are an edge case worth checking. A button the app has already tagged itself should keep its own kind.

The tests should pin these down. For the line, I build a fresh Surface with the line in its content layout for each scheme in the order dark, light, dark. I check that it is 1 pixel high and that its centre pixel equals blended(ink, card, border alphaF). Going back to dark after light catches any state cached in the style or palette from the earlier scheme. For dialogs, I build a light-scheme QMessageBox with a destructive button, a cancel button and an OK button. I compare their norvailButton properties and OK's pixel size. Then I grab the destructive button and scan for any pixel within tolerance 24 of the light scheme's orange, which shows the label really is drawn in orange and not only tagged.

The test file also needs the new header and QMessageBox included. Any other caller of StatusPill::setColor has to move to tints as well. I'll search for those rather than assume there are none.